An account whose password has expired cannot log on at all. The server answers ORA-28001, the logon dialog only shows it as an error, and the user is stuck until someone changes the password elsewhere. When the password is only about to expire (ORA-28002), the user is never told.

Wanted: on an expired password, ask for a new one and log straight on with it. On an expiry warning, tell the user and offer to change the password at once. In both cases, a saved connection entry should keep the new password so the next logon works.

Today `TfrmLogon::Execute` runs a loop. It opens the dialog, calls `TfrmObject::Create` with what was entered, and on any `std::exception` other than `ELogonCancelled` shows the text with `showError`. It then goes round again with the same server, user and password, and `connectNow` is false. Nothing looks at which ORA code came back. Nothing collects the warnings the server sends with a successful logon, so an expiring password passes silently.

An expired password is a real dead end with Oracle. The session cannot start until the password changes, and the usual way is to change it during the logon itself (OCIPasswordChange). So the connection layer has to carry a new password into its next logon. I give the database object a one-shot new password. Its logon uses the change call when one is set, and then takes it as the current password. `TfrmObject::Create` gets an optional new-password argument to pass it down. The background and trace connections must copy `m_dbsMain->Password()` rather than the password given in, or they would log on with the old one. The alternative would be a separate, throwaway connection just to change the password. I reject it because the main connection's own logon can do it in one step.

In the logon loop I recognise 28001 by looking at the first record of an `EOCINativeError`; anything else counts as 0. I skip it for OS authentication, since there is no password to change. The user gives old and new passwords in the password dialog. I keep the new one in `changeTo` and set `connectNow` so the next pass logs on at once, still as a loop and not a nested call. The old password from that dialog becomes `p` and goes into the edit, because the user may have corrected it. `changeTo` is cleared with `std::exchange` when it is used. So if the changed logon fails for some other reason, the loop falls back to the ordinary dialog, and does not keep retrying the change. If the user cancels the password dialog, a note explains why the logon did not happen.

Warnings arrive through `OnWarning` on the thread that opens the connection. That thread can outlive the window when the user gives up the wait. So the text goes into a shared block guarded by a mutex, and I keep only the first warning with the status line cut off before "ORA-". After the open, `LogonWarning()` exposes it. `tellLogonWarning` puts it in the status bar. Anything other than ORA-28002, or a warning on an OS logon, only gets a message. For 28002 it asks, defaulting to No, whether to change now. It then loops on the password dialog until the change succeeds or the user cancels, with each failure shown.

In both paths, `keepChangedPassword` puts the new password in the edit and rewrites the saved entry for this user and database, whether or not the save box is checked. Otherwise the list would hold a password that no longer works. A failure to save is only a warning, because the logon itself stands. I still need to check that `SaveChangedPassword` leaves the list untouched when there is no matching entry.

A test should pin down these cases. `logonOraCode` returns 28001 for a native error and 0 for other exceptions and empty error lists. A 28001 followed by a successful change saves the new password and does not loop. Cancelling gives the note. A failed changed logon returns to the dialog without a pending change. The background connections take the changed password. Only 28002 offers the change.